When the survey record or the country list file is oversized, the survey step quietly treats it as missing and the user is never told why. The user should get a clear error naming the file, so a stray huge file is noticed and not mistaken for lost data.

Today runSurveyStep returns early when survey::surveyAnswered(app.surveyRecordPath) is true. Otherwise it goes on to read the stored request and the country list through the INI layer. That layer now refuses any file above its size cap and treats it as unreadable, so the file reads as defaults and is never written over. For the survey this means an oversized record or country list silently looks absent. The user sees the survey again with no hint why. The settings, macro and skin paths already report this case through ini::isTooLarge and ini::tooLargeMessage, and the survey step should do the same.

I check both app.surveyRecordPath and app.countryListPath and show one message per oversized file. I keep going after that instead of aborting, because the read-as-missing fallback still works. The check goes after the answered test, and an oversized record never counts as answered anyway. A test should put an oversized record in place and expect the tooLargeMessage text, and should also confirm the file is left unchanged.